The timing self-test dialog cannot be translated. Its button captions, the "simulated input" source name, the source line that shows the port and resolution, and the save-dialog file filter are all fixed Japanese strings. Other parts of the application are being made translatable, and a language choice is being added to setup. This dialog should follow that choice so an operator running the self-test in another language sees its captions, source description and file filter in that language. It should still show Japanese when no translation is loaded.

Right now TimingSelfTestDialog builds its four buttons (StartButton, CancelButton, SaveButton, CloseButton) from QStringLiteral Japanese captions. StartTest sets sourceText_ either to the port name that OpenSelfTestPort returns or to the constant kSimulated when no port opens. It then writes "%1, %2 ms" into SourceLabel. SaveReport passes a fixed "テキストファイル (*.txt)|*.txt" filter to the prompter. No translation catalogue can reach any of these strings, so switching languages leaves this dialog in Japanese.

I look up each string with QCoreApplication::translate and the plain context "TimingSelfTestDialog". I don't use tr() because tr() would look under the namespaced class name inside vantrel, and the other pages being converted (DragPage, TSetupForm, MainMenu) deliberately use the bare class name as context. Using the same context keeps the translation files consistent. kSimulated lives at namespace scope as a const char*, so I can't call translate there. I wrap it in QT_TRANSLATE_NOOP so lupdate still extracts it, and I translate it at the point StartTest uses it. The format string "%1, %2 ms" also goes through translate so a translator can reorder or reword it. The filter string's "|*.txt" suffix is part of the message, so translators need to keep that separator and pattern intact. I leave defaultSuffix and the default file name "timing_selftest.txt" alone because they are not user prose.

One edge case: sourceText_ is a std::string, and it now holds the translated text when no port opened. I convert it with toStdString, which produces UTF-8, and fromStdString reads it back the same way, so non-ASCII translations should survive the trip. sourceText_ probably also feeds the saved report. That means the report will name the simulated source in the active language, which seems acceptable, but I should check whether anything else parses that text. The port name itself stays untranslated. The object names passed to Button stay plain Latin-1 identifiers, so UI tests that find widgets by name keep working.

The new strings also have to appear in the translation sources under the TimingSelfTestDialog context, so the catalogue needs regenerating. A test should check two things. With no translator installed, the captions and the simulated-source label match the current Japanese exactly. With a translator installed for this context, the button texts and SourceLabel show the translated strings, and the SaveFile options carry the translated filter.